Today a single stray NUL byte in a data file cuts off everything after it, so settings or lists can silently vanish. Text taken from outside, such as request paths, can also carry line breaks into log lines. Data files should lose only what follows the NUL on its own line, and logged outside text should stay on one line.

SplitLines finds the first '\0' and truncates the whole text there before splitting at CR LF, LF or CR. That rule suits pages, and the test keeps it for them. For data files it is too harsh, because one bad byte drops every later line. I'll move the splitting loop into a shared helper and add SplitDataLines, which splits the full text and then cuts each line at its own NUL with strlen. That keeps the break handling identical between the two. The cut only runs when a NUL is present at all. A NUL right before a break still leaves an empty line. Readers of data files probably need switching over, which still needs a look.

For logging I'll add EscapeControlCharacters. It writes CR, LF and tab as \r, \n and \t, and other bytes below 0x20, plus 0x7f, as \xNN. Bytes of 0x80 and above pass unchanged, so UTF-8 survives. A backslash is not doubled.

I'll also add TrimView so callers can trim without allocating, and Trim becomes a wrapper around it.

Tests should pin the mixed NUL and break cases, check that SplitLines is unchanged, and check the exact escape output.